The command-line front end and the desktop program each build their own start-up: they resolve the program folder, assemble the application, read the program options, take the one-instance lock and start task runs, each in its own way. The `plan`, `clone`, `apply` and `options` commands each repeat parts of this sequence. Copies like these drift apart, so the two front ends can disagree about options, locking or runs. One shared start-up path should serve both front ends. The commands' visible behaviour must stay as it is: exit codes, option-file error messages, locking and the unlisted clone run.

Today `OpenFolderPairSession` emplaces a CLI-local `Session`, calls `ReadProgramOptions`, and then separately calls `OptionsReadWhole(streams.err, refuse)`. Every caller has to remember that pairing and its order. `RunClone` and `RunApply` then take the instance lock themselves through `LockProgramFolder(app.AppPath, streams.err)`, and they keep the result alive as a local `std::optional<InstanceLock>`. `RunClone` also builds a throwaway `TaskService(app, "")` just to call `RunUnlisted`. The desktop entry point repeats most of this on its own terms. It calls `InstanceLock::Acquire` and checks for `EWOULDBLOCK`, and it builds its own `SystemClock`, `PosixFileSystem`, `ThreadPriority` and `Application`.

The root problem is that the program's start-up has no owner, so each front end assembles it by hand. My plan is a shared session object. It owns the application, the options, the lock, the task list and the run queue. The CLI gets a thin wrapper over it whose only work is to turn outcomes into messages on the CLI's streams. In this file the wrapper replaces the two-step read with one `ReadOptions(refuse)` call and the hand-held lock with `opened->Lock()`. The clone run goes through the session's run queue instead of a temporary `TaskService`. Because the lock now lives inside the session, it is held exactly as long as `opened` is. A `session.reset()` on a failed open releases everything together.

There is a cheaper fix: wrap the lock and the option read in small helpers inside the CLI. It would leave the desktop's copy untouched, though, and the duplication would stay. Keeping `TaskService` in the CLI would also mean unlisted clone runs take a different route from the desktop's runs. Putting the run queue on the shared session gives both front ends the same path.

Some details need care. `RunOptions` must still print the options when the file reads badly: it passes `false` for `refuse` and ignores the result, as it does today, and then prints `RenderSavedText` with CRLF turned into LF. The lock message needs a look. The wrapper prints "Duvanto is already running" when the folder is busy, and "duvanto-cli:", the folder and the status message otherwise. I should check that this matches what `LockProgramFolder` printed, so scripts reading stderr see no difference. In `clone` and `apply` the lock is still taken only after the options are read and the folders are checked, so a usage error never touches the lock. `RunPlan` still takes no lock, which is unchanged.

Other code changes along with this. The apply command moves to the same wrapper. The CLI session header and source gain `Lock`, `ReadOptions` and task-list handling. The desktop entry point switches to the shared session for the program folder, the lock and the error reporter. `session/RunQueue.h` replaces `tasks/TaskService.h` in these files.

Tests should pin down several behaviours. `clone` and `apply` fail with the usage exit code when the options file is unreadable and `refuse` is set, and the message names the options file and the line. `options` still prints the text in that case. `clone` exits with the usage code and the busy message while another instance holds the folder. An unlisted `clone` run reports `kExitRunError` on failure or session end and `kExitOk` otherwise, and it touches no task list.